Many declarations in this header say nothing about threads. Some are marked thread-safe or not thread-safe, but most of the sram, fastIdx, memdb, rbtree pool and iterator, STD_Map, STD_List, bit-array, Cclass and Slp functions give no rule at all. Users have to read the sources to learn whether a call locks, whether it is safe only on separate instances, or whether it must be called before other threads start. Every public function's comment should state its threading rule. The memdb_init comment should also list all the inputs it rejects, and memdb_route_delete should say where it may be called from.

Today the header is uneven. A few comments already carry a threading note: memdb_route, rbtree_count and rbtree_iterator say "Thread-safe", and memdb_init and sram_partial_poollink say "Not thread-safe". Most of the others are silent. There is one section comment above the bit-array functions that says none of them, nor Cclass or Slp, takes a lock. But a reader who jumps straight to Cclass_new or slp_readstr never sees it, and the STD_Map and STD_List functions have no such note anywhere. The same sweep runs over the debug, time, sfio and sync headers, so this file should follow the same style.

I could widen the section comments and leave the functions alone. I prefer a short sentence on each declaration, because that is where people and doc extractors look. It also lets me be exact where one section-wide phrase would blur things. "Not thread-safe" fits one-off setup such as fastIdx_init2 and pool linking. The container and ring functions need something else. They take no lock, yet separate maps, lists, pools, rings or bit arrays can be used from different threads at once. So I write "Takes no lock: one thread at a time per map" (or per list, per array, per pool, per ring). That keeps concurrent use of distinct instances allowed, which a flat "not thread-safe" would seem to forbid.

A few cases need thought. rbtree_iterator locks the tree, but the RBIterator it fills is a plain caller record. So rbiterator_malloc, melink, free, begin and next are "one thread at a time per iterator", while rbiterator_end only returns -1 and is thread-safe. rbtree_pool_malloc works on one pool record and gets the per-pool rule. rbtree_poolsize is probably a read of a count fixed at set-up, so I mark it thread-safe; I still need to confirm it reads nothing that changes later. sram_is_init reads whether a pool is linked. Reading is fine once linking is done, but linking itself is not synchronised, so the note has to say both.

memdb_route_delete is the same function as fastIdx_route_delete. Its rule is not about locking but about context: it is meant to run inside a callback on that slot. I write that down rather than a bare thread-safe label, which would invite callers to use it anywhere.

The memdb_init comment is also incomplete as it stands. It lists NULL key or table, key below table, count 0 or NULL slots. I want it to also name a NULL d, and a key field whose key_length bytes run past the end of record 0. Before writing that, I have to check the implementation. It must return -1 for a NULL d and must compare the key offset plus key_length against record_size. If either check is missing, the code has to gain it rather than the comment promising it. By the wording, a key field that ends exactly at the end of the record is allowed.

Most of this is documentation, so behaviour tests mainly cover memdb_init. It should return -1 for a NULL d and for a key field one byte too long. It should return 0 when the key field ends exactly at the record end, and keep the existing rejections. A light concurrency test could run two STD_Map or Slp instances on separate threads to support the per-instance wording. I also need to reread each new note against its implementation, especially rbtree_poolsize and sram_is_init, so that no comment claims more than the code gives.